When the conversion service handles several documents in one run, a document with tracked changes can come out looking different from what the tool produces when it converts that document alone. The colour of the tracked changes depends on which authors an earlier document in the same run introduced. The output for a document should depend only on that document. A regression test should check that a served result matches a standalone conversion.

Today the engine decides whether a document needs its own fresh LibreOffice with `carriesComments`. That function only looks for a comments part that the main document's relationships refer to. Tracked changes slip through it, so they are rendered by a LibreOffice process that is reused. That process gives each author a colour in the order it first met them. Ann, seen first, takes the first colour, and Bob then gets a different colour from the one he would get in a process of his own. I'll broaden the check into `needsFreshLibreOffice`. It keeps the comments test. It also scans the XML of the main part and of the parts it refers to for `w:author=`, since that attribute is what carries authorship. Some packages are very large, so the scan adds up entry sizes against a read budget and gives up in favour of a fresh process once the total goes over that budget. Restarting needlessly is cheaper than a wrong rendering. Parts that are missing or are not `.xml` are skipped. A package that cannot be read still gives false, as it did before. The call sites that used `carriesComments` need a look, since they now have to pass a budget.

For the test, `DocxBuilder` needs a `trackedInsertion(author)` option that writes a `w:ins` paragraph. The test runs ann.docx and then bob.docx through the service. It then runs the tool alone on bob.docx and compares the two GIFs pixel for pixel after converting both to RGB32. It also checks that the run ends with "Done." and that the served image is not null.